When a secret is being read from standard input and a signal arrives, for example an interrupt sent to cancel the prompt, the signal is not acted on while the reader waits for input. Under a thread sanitizer the handler stays deferred until a line or end of input comes in. Signals should be handled promptly while the program waits for the secret.

Today read_secret_line pulls characters with std::getc(stdin) until EOF or a newline. Each byte goes into a vector that is wiped whenever it has to grow. The wait for input happens inside a blocking read(2) under stdio. A thread sanitizer's runtime defers signal handlers while a thread is in read(2), so a handler does not run until input arrives. Going through stdio also hides whether the wait was interrupted. The obvious in-place fix would be to keep getc and check for EINTR, but that still leaves the wait in read(2). Instead I wait in poll(2) for POLLIN on STDIN_FILENO, and the handler can run during that wait. Then I read one byte straight from the descriptor.

Reading byte by byte is fine here. Standard input is unbuffered, as the comment notes, so stdio has read nothing ahead that would be skipped; this probably still needs a check against how stdin is set up elsewhere. Both poll and read retry on EINTR. A read that returns 0 or fails otherwise ends as EOF, and a poll error other than EINTR falls through to the read. A test should send a signal while the prompt is blocked and check that its handler runs before any input arrives. It should also check that lines, empty input and missing newlines still read the same.